Opening help or a web page in the browser is slow. Every time, the program first asks the desktop for its default browser, which can take seconds, even when a $BROWSER command would start at once. The lookup should happen only when it is actually needed, and at most once per program run.

Right now OpenUrlInBrowser takes a BrowserEnvironment from FromSystem. That call always runs `xdg-settings get default-web-browser` and waits up to 3000 ms for it. BrowserCommands then builds a single list: the $BROWSER entries first, the desktop entry's Exec after them. So the settings tool runs on every link, even though the first $BROWSER command usually starts. I'll split the list into two halves, BrowserVariableCommands and DesktopEntryCommands. The app tries the first half on its own. Only if nothing starts does it get the entry name. It uses defaultBrowserEntry when that is set, so injected tests keep working; otherwise it calls a function that FromSystem fills in. That function caches the answer in a function-local static, so a failed or empty lookup is also remembered.

BrowserCommands stays as the concatenation for existing callers. Launch order is unchanged. A test should check three things: the lookup is not asked when a $BROWSER command starts, it is asked once when none starts, and the cache runs its question only once.